The simulator does not play the vault feature (Vivu Zorod), although the game itself now runs it. A simulated run never opens the vault, never adds scatter bonuses to the vault balance, and never restores the stored balance. Its return report therefore describes a different game from the one players get. The simulator should play the vault as a player who never clicks would. The report should show the vault's share of the return separately from the scatter feature, golden safes and jackpot round, along with its preview, series, game and multiplier counts and the average balance. The credit totals must still add up.

Today the simulator wires up free games, the cash diamond feature and the jackpot round, but no vault. The base hooks only forward feature triggers to FreeGames. The later-feature hooks offer the automatic gamble and run the car bonus and the jackpot round. PlayOne books the scatter feature as whatever win is left over: s.Win minus the base win, the doubled golden-safe wins and the jackpot prizes. It counts feature games as every game played beyond the paid one. Once the vault plays, both of those catch-alls would quietly absorb its free games and wins, so the Vura Vevavoz figures would be wrong.

I'll build a TCVFeature beside the cash diamond, the same way the main form does. It gets its own VaultScreen, shares the feature screen and sound, uses later_ for its hooks and takes the store folder. The hooks need two more links. AddScatterBonus goes to the vault. The later hook gains VivuZorodCheck, which calls the vault's CheckTrigger at the end of a paid game. LoadBalance has to come after the profile is loaded and after GamesPlayed has been forced to at least 1, because a new player's top-up depends on the games played. It still comes before the run's own options are applied. I also expose Vault() so the later hooks can reach it.

The awkward part is the jackpot round. Its prizes can land during the vault's free games, and then they probably sit in the vault's FreeGameWinsTotal as well as in the round's CreditsWon. I can't simply subtract all of jackpotWon from the vault's total, because prizes paid outside the vault never entered that total. Instead I wrap each jackpot step, the car bonus and the full round, in NoteJackpotPrizes. It measures CreditsWon before and after the step. If state_.VaultBackground is set, it adds the difference to jackpotInVault_. PlayOne then takes the vault's share as the change in FreeGameWinsTotal minus the change in jackpotInVault_. The scatter feature gets whatever is still left. This keeps every credit counted exactly once under one source, with golden safes kept apart as before. A std::function parameter is the simplest way to pass the step, and it means the header needs <functional>.

For the counters I snapshot the vault's features, previews, series, games bought, multipliers bought and free games played before Prestartgame and report the differences. I add the vault balance after each paid game to balanceSum for the average. The feature-game count must drop the vault's free games. GamesPlayed still counts them, so the identity becomes GamesPlayed = paid games + featureGames + vaultGamesPlayed. On the report side, SimReport needs the new fields and the text report needs its lines.

Edge cases: a preview can happen without a vault screen opening, so features can be fewer than previews. With nobody clicking, every opened vault should end in a series. Golden safes can now appear in the vault's free games, so the existing test's claim of zero golden-safe wins only holds when no series was played. The balance also lives in its own file, so a second run in the same folder must come back with it.

Tests should pin down several things. The won total must equal the sum of the sources, now including wonVivuZorod. GamesPlayed must match the corrected identity. A reopened simulator must restore both the games played, including free games, and the vault balance. A long seeded run must actually trigger previews and features, with series equal to features and at least five games and a multiplier sum of at least two per series. Games played must be at least games bought. Two runs with the same seed must agree.